Making a client object still goes to the heap every time, even though the objects themselves are already recycled per thread. Each shared pointer that Make hands out allocates its own reference-count bookkeeping and frees it again on release, so a steady churn of short-lived client objects still pays for a heap allocation and free on every create/release cycle. In steady state, creating and dropping client objects should reuse memory instead of allocating.

Make<T> takes an object from the thread's TRecycled<T> free list, or creates one, and wraps it in std::shared_ptr<T> with Release<T> as the deleter. Release puts the object back on the list. But the shared_ptr constructor that takes a pointer and a deleter allocates its control block with the default allocator, so one operator new and one operator delete remain per cycle. allocate_shared does not fit here, because the object already exists and has a custom deleter. The constructor overload that also takes an allocator does fit. I'll give it a stateless allocator whose allocate and deallocate draw from and return to a thread_local free list keyed by sizeof(T). The library rebinds the allocator to its internal control-block type, so that size is the control block's size, and control blocks of equal size share one list.

Only single-element requests are recycled. Any N other than 1 goes straight to operator new and operator delete. The list is capped at kMaxRecycledPerClass, as for objects. Every block comes from plain operator new, so a block freed on another thread can safely join that thread's list. The thread_local holder frees its blocks when the thread exits. Whether a release that runs during or after thread teardown could touch a destroyed list still needs a look. Equality must return true so the rebound copies interoperate.

A test should check that repeated Make and release cycles on one thread reuse the same control block, that the list never grows past the cap, and that releasing on a different thread works.